Filled polygons do not batch with the primitives around them. A program that draws many small filled polygons between other shapes pays for a separate fill each time, while rectangles, circles, ellipses and wedges of the same style already share one batch. Polygons should batch the same way, without changing a single pixel: the same coverage, each pixel drawn once, and in call order with the shapes around them, also under XOR and with alpha. Separately, turning auto page flip off should show at once whatever was drawn while it was on, and nothing drawn after.

Today a PolygonFilled command declares Batch::OWN_FILL, and the Drawing visitor sends it to fillPolygon. That function draws a convex polygon as its own GL_TRIANGLE_FAN. Any other polygon gets its own glBegin(GL_QUADS) around fillRuns, after a warning if its edges cross. Nothing joins the triangles or quads that the surrounding filled shapes are already batching, so every polygon breaks the batch.

My plan is to tag the command as Batch::TRIANGLES and fill it at the point where the batch opens. A convex polygon goes through Renderer::begin with TRIANGLES and emits its fan as separate triangles (corner 0, k, k+1), because a fan cannot share a glBegin with other triangles. A non-convex polygon warns if needed, opens a QUADS batch and emits its runs using areaOf(window). Keeping the GL_POLYGON or fan path would be simpler, but it keeps the batch break, which is the whole problem. The tessellator-matching rules documented in geometry/PolygonRaster.h stay as they are. Only the glBegin they land in changes. The comment on Renderer::begin should list polygons as well, and cornersOf can reserve its vector.

The risk is silent pixel changes. If the fan's triangles overlap or leave gaps, XOR turns double coverage into holes and alpha blends twice. If a polygon lands in a batch opened earlier or later, it ends up over or under its neighbours in the wrong order. So the test compares two pictures of the whole window. In one, every polygon is drawn with drawPolygonFilled. In the other, forEachRun supplies the pixels and each one is drawn with drawPixel. Both are drawn under three styles: solid blue, XOR, and half-transparent green. After each polygon a red filled circle goes on its second corner, so a batching mistake in order shows up as a circle under a polygon.

The polygons cover the edge cases: a hexagon, a convex shape with a repeated corner and a straight run of corners, a concave shape, one whose edges cross, a tiny one, three corners on one line that should draw nothing, and ones cut by the left, right and bottom edges of the window. I keep every edge off the pixel sample points, because drivers differ there and the comparison would become flaky. The crossing polygon prints a warning, which another test already checks, so I swallow stderr with stderrOf. On mismatch I report the first differing pixel. createImage returns 4 bytes per pixel with rows bottom up, so I turn the index back into x and HEIGHT - 1 - row.

The autoflip part is a separate gap. Turning it off only sets record.autoflip to false, so a frame that is still pending from autoflip probably never reaches the screen until an explicit flip. The SetAutoPageFlip handler should call showFrame when autoflip goes off and record.frame.pending is set, and only then store the new value.

Its test draws a black square, disables autoflip, then draws a red one. It waits, with eventually, for the black square to appear. It then sleeps for 100 ms, using <thread>, and checks that the red square's area is still white. A fixed sleep is the only way to assert that something does not appear, so I keep it short.